Today the live engine runs on the GUI thread, so anything the window does (painting, a long library read, a dialog) can hold a sensor value behind it. The editor now supports putting the engine on a thread of its own, and main() does so. This benchmark still builds the program the old way, so what it measures is no longer the program users run. It should build the editor the way main() does, with the engine on its own started thread, and it should still read the sensor hop's counts correctly across that thread.

The benchmark has a single buildProgram() function that knows how the program is made. Today it constructs an EditorApplication from the MIDI world and EngineServices::system() with no engine thread. The real main() and the other runners now create an EngineThread, start it, and pass EngineServices::system(engineThread). If the benchmark stays as it is, it keeps timing a single-threaded editor and quietly stops describing what ships. So buildProgram() has to take an engine thread, start it, and pass it into EngineServices::system().

Ownership and lifetime are the main constraint. EditorApplication's header says the engine thread must outlive the editor, because the editor's destructor tears down the live engine and the preset recaller on that thread and then stops and joins it. main() gets the right order by declaring the thread before the editor on the stack. In the benchmark class I need the same thing through member order. Members are destroyed in reverse order of declaration, so the EngineThread member has to be declared before m_window. I'll give it a recognisable name, "Trevasko engine", so it is easy to pick out in a profiler. buildProgram() takes the thread by reference and starts it there. That keeps "how the program is made" in one place, as the comment asks.

Finding the sensor hop also changes. ProgramParts currently finds it with program.findChild<SensorHop *>(). Once the engine lives on another thread, its objects probably no longer sit in the editor's QObject tree, so findChild would likely return null. The editor now exposes liveEngine(), and the hop can be taken as &program.liveEngine().sensorHop(). That is a direct reference instead of a search, and it does not depend on how parents are set up across threads.

The counts are the subtle part. SensorHop::counts() is updated where the hop does its work, which is now the engine thread. Reading it straight from the benchmark's thread would be a cross-thread read of state that the engine thread owns. I'll add a small readHopCounts() helper that calls m_engineThread.run() with a lambda copying m_hop->counts() into a local, then returns it. I am assuming run() blocks until the lambda has finished, which is how the helper is written; that needs confirming in EngineThread. A side benefit is that the read is ordered after whatever the engine thread has already queued, so the before and after snapshots around play() line up with the work in between. All four sites that call m_hop->counts() directly switch to this helper: the two around play() in the engine-block loop, and the two in the merged-drops measurement.

One edge case is the settling before each snapshot. settleWorld() drains the MIDI world, but the engine thread may still have queued work when the first read happens. Routing the read through the engine thread's queue makes sure that work is counted before hop0, not inside the measured window. That matters for the dropped counter the benchmark reports. Shutdown also needs a check: the editor's destructor must still find a running thread, and the member order above gives it one.

For verification, the benchmark should start, find a non-null hop, and report wake-up, delivered and dropped deltas that stay consistent across runs. It should also tear down without hanging or crashing at exit, which would show the thread outliving the editor is handled correctly. A quick check that the engine's work actually runs on the named thread, not the GUI thread, would confirm it matches main().